Draw state is not consistent between first startup and after a device reset. Before any reset, the draw settings hold zeros rather than the usual defaults. An alpha-test override that was never set can still be forced onto draws. Texture pointers from a lost device stay cached. Shader constants are resent using fixed register counts instead of the cache's own counts. Startup and post-reset behaviour should match, with no stale state.

The static draw settings start as zero with only waitVSync set to 1. ResetDrawSettings is the only place that fills in the real defaults: clamp addressing, alpha-test mode -1, full brightness, no culling, the front-screen render target and so on. So everything before the first reset runs on zeros. Pulling those defaults into one DefaultDrawSettings helper that both the static initialiser and the reset use removes that gap, and it also lets diffuseColor start white. I am not patching the static initialiser separately, because that would leave two lists to keep in sync. On the render-state side, ApplyOverride bails out only when alphaTestFunction is exactly -1. A cache value that was never written is probably 0, which is below D3DCMP_NEVER and not a valid compare function, yet it would still switch alpha testing on. Testing against D3DCMP_NEVER covers both cases.

ResetDrawStateShadows already forgets the applied textures and render targets, but the cache's stageTexture and blendTexture still point at the old device's textures, so I clear them there too. ResendAllRenderState uploads each constant file using a fixed per-file table of register counts. Reading the count from the ShaderConstantCache itself keeps the resend in step with what the cache actually holds. I still need to check that registerCount is filled for every file. Tests should pin down three things. Settings before any reset should equal settings after one. A zero alpha-test function should not enable alpha testing. After a reset, the cached textures should be null.